When a popup menu opened from a toolbar or menu bar closes for any reason other than the user's own keys, such as the application losing activation, the bar stays in its menu mode with a hot button. Separately, a "show all commands" state turned on for one menu can outlive that menu, so later menus open with their rarely used items already expanded. The bar should leave its menu mode when its last menu closes. A closed menu chain should reset show-all, so the next menus hide their rare items again.

Today CKGPPopupMenu::OnDestroy clears the ribbon element, the owner's active menu and m_pActivePopupMenu, notifies the frame link, and stops there. The parent toolbar is never told that its last menu has gone, so it stays hot. The show-all flag is a public static, CKGPPopupMenuBar::s_bShowAllCommands, and the menu bar keeps a second copy of it. The only resets are in the menu bar's ChangeHot and its Escape handling, so closing the chain any other way leaves the flag set. I'm turning the flag into one private state behind SetShowAllCommands and IsShowAllCommands, with the menu bar forwarding to it, and resetting it in OnDestroy when `above` is null, meaning the first popup of the chain is closing. ShowAllCommands uses the setter.

For the bar I capture GetParentToolBar and its HWND before teardown, because by the end of OnDestroy the bar may already be destroyed. I check it with ::IsWindow before calling LeaveHotState. I call it only when no popup is active any more, when we are not customizing, and when focus is not on the bar. Escape hands focus to the bar on purpose, and the user's keyboard navigation has to survive that. Resetting in ChangeHot alone would not catch activation loss.

The double-click path in the menu bar now cancels the open menu before setting show-all. If it set show-all first, the destroy reset would wipe it before the reopen. The test should open a menu by a real click, move the pointer away, deactivate the application, and check both that the menus close and that the bar is no longer hot. The input script's dispatch loop needs PreTranslateMessage routing so real input behaves as it does in a program.